Loading a game file turns its texture pages into textures one at a time on a single thread, so PNG decoding makes startup slow. The pages should be decoded ahead in parallel. Texture ids, their order and the refusal of damaged images must stay exactly as they are now.

Today TexturePage_CreateTexture is handed each encoded page in turn, and the PNG decode runs on the calling thread before the texture is made, so every page's decode is serial. The caller already knows the whole list of pages before it starts. The chunk hook can therefore announce them up front through a begin/end pair, and the GL layer's workers can decode ahead. Textures still get made in the same order when CreateTexture is called. I keep the texture creation itself on the caller and parallelise only the decoding, so ids stay as they are. In this file the begin call only gathers the non-null, non-empty entries whose length is at most kMaxImageLength into gl::EncodedImage and passes them to gl::BeginImageBatch. The end call forwards to gl::EndImageBatch.

There are edge cases. An image that is not in the batch, or that no worker has reached yet, falls back to a local decode. A damaged page in the middle of the batch must still give -1. The chunk hook should start a batch only when the device is ready. A test should pin down each page's own colour in order, the refused damaged page, and an outside image decoded in the middle of the batch.